When saving a program or chart fails, the user learns nothing about the cause. The save simply returns false, and the document stays modified. A failed save should report the reason in plain words, such as a disk error, a refused target or running out of memory, so the shell can show it to the user.

Today State::save and StateChart::save each build the document and call WorkspaceFile::write with the file name. Each then frees the document and, on success, clears the modified flag and updates the caption. Both copies drop the reason for any failure. Since WorkspaceFile::write is going to report a reason through an out parameter, I would rather not change the same block in two places. Instead I'm moving that sequence into a protected StateBase::writeDocument. It takes ownership of the xmlDoc, writes it to m_fileName, and stores the reason in a new m_saveError that callers read through saveError(). Both save() overrides then shrink to a single call.

The existing behaviour has to survive. The document is freed on every path. After a failure nothing is cleared, so the old file is untouched and the document is still marked modified. One edge case: write() clears the reason at its start, so a successful save leaves saveError() empty rather than holding the previous failure. A test should save to a location that cannot be written and check that the call returns false, that saveError() is not empty, and that isModified() is still true. It should then save successfully and check that isModified() is false and saveError() is empty. The shell's save path probably still needs a look to actually show the message.